The Purchase Return View, from the menu and from the main toolbar button, is still disabled, so users cannot look back at purchase returns. "Purchase View" likewise needs to open a working window, detailed or short as the settings decide. The purchase return view should be enabled and usable like the invoice and sales-return views already are.

Today the main-window tests pin mnuPurchRetView as disabled with the text "Return View", and the "Purchase Return View" toolbar button as disabled. They probably track a rule that only actions backed by a registered window are enabled. Once frmMD registers frmPurchVw, frmPurchVwSh and frmPurchRetVw, all built from one PurchaseView class with a kind describing each variant, those actions should light up. openChild also has to map a request for frmPurchVw to frmPurchVwSh when Option23 is off, so one menu entry covers both forms without a second action.

In this test I flip the expectations for mnuPurchRetView and the toolbar button to enabled. I still want a guard that unimplemented entries stay off, so I move that check to the next ones still missing. Those are mnuExpiry, whose text should be "Expiry Report", and the "Balance Sheet" button. The view's own behaviour, such as the return kind stepping to the lower number and the running whole total, probably belongs in a separate test of the view.